In the main window, the "check for updates" and "about" menu items are still greyed out. The comment beside them says their windows are not there yet. Now that an about window and an update check exist, both entries should work. Choosing the update item should run a check on request. Choosing the about item should open the about window, and choosing it again should bring the same window forward rather than open a second copy. When a check is due, the program should also check for updates by itself at startup. The monitoring menu stays disabled.

Right now the Form1 constructor wires up exit, show and the calculator, then disables MonitoringMenu, CheckUpdate and AboutMe with a comment saying their windows do not exist yet. I'm connecting CheckUpdate to CheckUpdateVersion(true), which I take to mean the user asked for the check. AboutMe gets its own slot, AboutMe_Click. Only MonitoringMenu stays disabled, so the comment becomes singular. The new FrmAbout header and update_check.h need including.

For the about box I keep a pointer member, m_aboutBox, and create the FrmAbout lazily with Form1 as parent and WA_DeleteOnClose set. After that it is shown, raised and activated, so a second click brings the existing window forward. Because the window deletes itself on close, the member has to clear itself when the object dies, or the next click would touch freed memory. It should probably be a QPointer; I need to check the header. Building the dialog in the constructor would be simpler, but it would keep a window alive that most sessions never open.

For the automatic check, Form_Load already loads store through LoadMonitorSettings. I call CheckUpdateVersion(false) only when IsUpdateCheckDue(store.UpdateDateTime, QDateTime::currentDateTime()) returns true. The due rule stays in one testable function that takes the current time as an argument, instead of living inline in the window. The check runs before stockListTable loads; I still need to confirm CheckUpdateVersion does not block startup when the network is slow.

The existing test asserts that all three items are disabled. It should now assert only MonitoringMenu. Further tests should cover IsUpdateCheckDue with times on either side of the boundary, and show that clicking AboutMe twice leaves a single about window.